Today `velantroctl set` reports success once the unit acknowledges a write. Some units acknowledge a value and then keep a different one, so the command can say "set" when nothing changed. After a write, set should check what the unit really holds. It should report a refused value as an error, and it should reject addresses the unit cannot report back.

Right now the CtlLink header offers Upload, WaitForAcknowledgements and Disconnect. A set command therefore trusts the acknowledgement alone. RunUntil treats a timeout as a failure of the link: when its limit timer fires, the handler sets failed_ and quits the loop. That rules out a short wait-and-retry, because the first silent attempt would poison the whole session. I want a public ReadBack method that sends a page or item request, then waits until store.DeviceImage[page][first … first+count-1] has been filled. If no answer comes it asks again, and it returns false only if the unit never answers. So the timer in RunUntil should just quit the loop, and the header comment should say a timeout alone does not mark the link failed.

The cells that are still waiting need a sentinel. No 16-bit value from the unit can equal -1, so that works. Retries are capped at a few tries, each getting about as long as the download allows per answer. They should also stop early once failed_ is set. RunSet then compares the value the unit holds with the value it wrote. Before connecting, it refuses system addresses that have no value to report back, such as link control, names and passwords. Tests should pin down three things. First, a timeout no longer fails the link by itself. Second, a silent unit makes ReadBack return false once the tries run out. Third, a refused value makes set exit with an error instead of printing "set:".